`print-memory-map` prints a header that gives the address of the first line and how many bytes each line holds. After that come rows of characters with no addresses. To find where a given character sits in memory, the reader has to count lines and work the address out by hand, which is tedious and easy to get wrong on a large heap. Each line of the map should begin with its own start address in hex, going up by the line size from line to line. In a build without the condition system, the map should still print as it does now, just without the addresses.

Today `print_memory_map` prints three header lines: where the first line starts, the bytes per line and the bytes per character. It then calls `newline` and walks the records, printing runs of a sign character for each. The loop tracks a `column`, but the line breaks themselves come from wherever output reaches the end of a line. The map code never gets a chance to write something at the start of each new line. That is why only the first address is ever reported.

Rather than have the loop work out its own line boundaries, I want to react to the point where a line actually ends. The condition system signals `<end-of-line>` and walks a handler list in `internal.*current-handlers*`. If I push a handler for the length of the map, it can let the next handler end the line as usual and then print the address of the line that follows. Handlers there are probably `<handler-function>` generic functions. So at top level I build one with `telos.make-generic-function` and add a single method specialised on `<end-of-line>` with `telos.make-defined-method`. I store it as the function of `internal.memory-map-eol-handler`. The `fix(257)` argument is passed the same way to both calls, but I am not sure what it encodes, and I should check it against another handler definition. The method body rebinds `internal.*next-handlers*` to the rest of the list, calls the first handler on the condition, and unbinds. It then prints `"%#x "` with the running address and adds the line size to it.

The running address and the line size have to live somewhere the method can reach. I put them in two new `State` cells, `map_next_line` and `map_line_bytes`, so they are roots like everything else there. `print_memory_map` sets them just before binding the handler. The binding goes on before the first `newline` after the header, so that first break prints the first line's address. I take it off before the final `newline`, so no stray address follows the last line.

There are edge cases to handle. If the method runs when `internal.*next-handlers*` is not a cons, it has nothing to defer to. In that case it reports `internal.called-outside-handlers` through `internal.default-handle-error` instead of printing. If `telos.make-generic-function`, `find-class`, `<handler-function>` or `<end-of-line>` is missing, `define_map_handler` defines nothing. Then `bind_map_handler` sees the symbol unbound and returns 0, and `unbind_map_handler` does nothing, so the map prints as before. The cons that `bind_map_handler` pushes onto the handler list is freed with `ll_free_row` when it is unbound. A non-local exit out of the loop would skip that free. The binding itself probably unwinds with the dynamic stack, but I should check that.

The new symbols, the `"%#x "` format and the telos and class names join the literals. The ones used only while defining the handler are marked as elaboration literals. `classp` moves from an elaboration literal to a plain one, and I should check where it is used at run time before settling that. `top_level` calls `define_map_handler` after `define_reference`.

A test should print a small map with the condition system loaded. Each body line should start with a hex address, the first equal to the reported first line and each next one larger by the line size. After the call returns, `internal.*current-handlers*` should be back to what it was. Without the object system, the output should match what it is today.